When a MIDI file has more note events than the event buffer holds, the fast detection stops with an out-of-buffer result and the key profile and chords are left empty. The user sees no key analysis for large files. Such a file should still get a profile and chords for the notes up to the buffer limit, matching what a play of it shows, with the bar where analysis stops marked.

Right now runFastDetection gives up with OutOfBuffer as soon as gatherNoteEvents fails. It also sets run.meter and run.ticksPerBar only after that check, so for an overflowing file the run has no bar length. analyseFile then runs the profile only when eventsGathered is true, so large files get nothing. I'll move the meter and ticksPerBar setup ahead of the gather. I'll add a header function, eventsUpToLimit, that walks the chosen tracks into a growing vector with no fixed buffer and applies prepareRunEvents, so muting and transposition are the same as in a normal run. If more than MaxNoteEvents remain, it stable-sorts by tick and drops everything at or after the tick of the first event past the limit. That way an instant (a chord struck together) is never split. It returns false when it cuts. Cutting by count at an instant boundary, not at a bar, keeps it matching what a play shows.

The header should also point FastOptions' defaults at shared DefaultMeter/DefaultKeyCount constants and note that a play takes the whole adjust. fileanalysis needs an OutOfBuffer branch that analyses these events and sets limitBar from profile->lastBar. Tests should check the boundary: exactly MaxNoteEvents returns true, and a simultaneous group straddling the limit is removed entirely, even when that leaves fewer than MaxNoteEvents. They should also check that muted channels are left out before counting.